The chat view's line prefixes can show only three shapes today: a channel message, an action, and the program's or server's text. Private messages, our own sent private messages and notices all look like ordinary channel lines. A line from a channel other than the current one gives no sign of where it came from. Each of these lines should show who sent it and where it came from, and the prefix should still leave room for the text.

Today make_display_line takes a bool system_line and picks one of three formats: "[time] * ", "[time] * nick " for a CTCP ACTION, or "[time] <nick> ". A single flag cannot tell a private message, our own private message or a notice apart, and it has no slot for a channel name. So I am replacing the flag with an int kind that takes the session's line kinds (LINE_USER, LINE_SYSTEM, LINE_PRIVATE, LINE_PRIVATE_SENT, LINE_NOTICE), plus an optional where that defaults to empty. Each kind gets its own format with three "%.*s" slots: time, channel label and sender. One format then serves both snprintf calls that measure and build every prefix, instead of a growing ternary. Notices and system lines are never treated as actions. System lines print no sender at all.

For width, the channel name is cut to 20 columns and followed by a space. Its column count joins the fixed part, so the sender is still cut to leave WRAP_MIN_ROOM. The prefix buffer grows from 128 to 192 bytes to hold the label. Every caller has to pass a kind now, and that still needs a check. The tests should cover each kind, with and without a channel, an action in a private message, a long channel name, and a long sender under every kind.